The maker can pack a greeting or record it to video, but it cannot set one to play by itself on a chosen day. The share section of the menu even carries a note that a "Play on a date…" entry belongs there. Users want to pick a date (with some days of leeway) and have the greeting armed for that day. The result, whether the date it will play or why it will not, should be reported clearly in the window. As with Pack, a greeting with problems must be refused. The entry needs a keyboard shortcut, and that shortcut should appear in the shortcuts list.

Today the window's share menu offers Pack and Record video. In its place there is only a comment saying a "Play on a date…" entry belongs there. The player program has an arming mode, taking `--arm` with `--on` and `--within`, and the maker never calls it. The job is to wire that up: a menu entry and an action, a date prompt, and a child run of the program whose answer comes back to the user.

Pack already does the gatekeeping I need. It returns early if its job is running or `ShowProgramOrSay` cannot find the program, and it refuses when `last_check_.problems` is non-empty with a message that names itself. Arming needs exactly the same checks, so rather than copy them I'll pull them into a helper, `ReadyToHandOver`. It takes the job to test and the label for the refusal text, so Pack says "Pack refuses…" and the new action says "Play on a date refuses…". Pack's checks then shrink to a single call. Arming gets its own `arm_job_` so it doesn't collide with `preview_job_` or `show_job_`; that means a header change alongside.

The program should see what Save would write, not a stale file, so I write the current `Draft()` through `folder_.Write` into the draft folder. The name is the saved file's stem plus ".toml", or "greeting" when unsaved. The player copies what it needs when it arms, so the draft folder may disappear afterwards. But the name it records and prints should be the greeting's name, not a temporary path. So I pass a bare file name and run the child in `folder_.path()`. ChildJob can't do that yet; I'll give `Start` an optional folder argument that adds a `posix_spawn_file_actions_addchdir_np`. Existing callers are untouched because the argument defaults to empty. One edge case: a stem starting with '-' would be read as an option, so I prefix "./" in that case. I'm unsure whether stems can contain anything else odd; the folder writer probably copes.

The date prompt lives in a separate date_dialog header. `AskForDate` calls back with a `ChosenDate` carrying `on` and `within_days`, and I forward those as arguments. The callback captures `program` by value, because the dialog outlives the call. The readiness checks run before the dialog opens, not after. I expect that is acceptable, but `arm_job_` could in principle still be busy if someone opens two dialogs. In that case `Start` itself refuses with "another job is still running", and I surface that through `Say(error)`.

The answer comes back as combined output. I strip a leading "greeting-show: " from each line, join the non-empty lines with spaces, and fall back to the exit status if nothing was printed. On success I capitalise a leading "armed " so it reads as a sentence. The status line alone is easy to miss for something as consequential as a scheduled greeting, so I also show a message dialog, INFO on success and ERROR on failure. ShowShortcuts already builds such a dialog with self-deletion on response. I'll generalise that into `Tell(title, text, type)` and have ShowShortcuts use it, adding the new "Ctrl+D  Play on a date…" line. The shortcut table gains `<Control>d` mapped to win.arm, and the menu entry replaces the placeholder comment.

A test should check several things. A greeting with problems is refused with the "Play on a date" message. The child gets `--arm <name>.toml --on <date> --within <n>` with its working directory set to the draft folder. A leading-dash stem gets "./" prepended. Output is parsed correctly for success and failure, including the empty-output fallback. Pack's behaviour stays as before.